Stopping a run while a given wheel is loaded into the engine takes far too long on large parameters. A single game can cover tens of millions of formations and a flush can touch millions of counters, yet the load keeps going until both finish. Once the workers are done, it also rebuilds the uncovered list over every formation without looking at the stop at all. With an empty wheel, the stop is never noticed. A stop during loading should end it within milliseconds and leave the engine cut with no games.

Today each load worker looks at the stop before each batch and every 2^16 formations filed, through `stop_seen`, which sets a `quit` flag. When `quit` is set, the callback passed to `walk_covered_formations` just returns early. The walk itself cannot be left, so it runs to the end of the game and files nothing. `flush` drains every bucket into the shared 16-bit counters with no look at the stop. After the workers join, `load_with_plan` assigns `games`, `active`, `unique` and `count` to the engine first. Only then does it loop over every formation to rebuild `uncovered_list`, `uncovered_pos` and the unique counts, and that loop never looks at the stop. With an empty wheel the workers never call `stop_seen`, so `shared.stopped` stays false and a stop goes unseen through the whole rebuild.

To leave the walk at once, I will throw a small private type from inside the callback and catch it in `run`. Changing `walk_covered_formations` so its callback can return a keep-going flag would touch every caller of that walk, probably the construction too, and would add a branch on the hot path. The exception costs nothing until a stop actually happens. The check becomes `look_for_stop`, which throws instead of returning a flag, so the `quit` member goes away. `run` looks before each batch and swallows the exception at the end. Because `look_for_stop` also sets `shared.stopped`, one worker seeing the stop makes every other worker throw at its next look.

The drain in `flush` gets the same look, counted per drained entry, so a flush of millions of counters can also be cut short. The counters are then half filled and `cover_xor` may be inconsistent. That is acceptable only because a stopped load throws `StageCut` and nobody reads them again. I am also lowering the interval to 2^14, which is a few milliseconds of work per look.

In `load_with_plan`, the overflow check still comes first, so a wrapped counter remains an internal error even on a stopped load. The existing stopped path becomes a small `give_up` lambda that calls `mark_cut(formations)` and throws `StageCut`. The rebuild loop calls it when `f % kStopLookEvery == 0` and the caller's stop flag is set. Since that test fires at f == 0, a stop already requested before an empty wheel is loaded is seen immediately. The loop only needs `shared.stop`, because a stop seen by a worker was already handled before the loop.

The engine must not end up holding the wheel's games after such a cut, so I am reordering the assignment. Unique counts go into a local vector during the loop. The games, `active`, `unique`, `free_slots`, `count` and `max_total` are assigned only after the loop finishes. A stop partway through the rebuild then leaves `count` at zero and `games` empty. Whatever state the partly rebuilt `uncovered_list` is in, `mark_cut` probably resets the engine to every formation uncovered. I still need to check that in `mark_cut`.

A test should set `stop_requested` on a `SharedRun` before loading. It should cover a wheel of some games, where the workers see the stop, and an empty wheel, where only the rebuild can see it. In both cases it should expect `StageCut`, `cut_mid_change` set, every formation uncovered, `count` zero, empty games, an empty sorted snapshot and an empty best wheel. A run-level test that stops during loading and expects no result is also worth adding.